Each row's text in the table is drawn by a painted item. That item shares its image with its texture and copies the whole image on every repaint, once for every row that scrolls into view, so scrolling costs more than it should. I want rows drawn without that copy. What the window shows must still be right after any change: the item showing another row, a new colour, a column narrowed, a sideways scroll that moves the item, or the item made wider. In each case the result should look exactly like an item built fresh in the final state, with nothing stale left on screen.

Today ZTableRowText is a QQuickPaintedItem. It overrides paint, calls update() when its colour, visible range or columns change, and keeps each cell as a QStaticText that is laid out once per text and width. The painted-item base does the scene-graph work, and that is where the whole-image copy per repaint comes from. I can't tune that away from inside paint, so I'll make the class a plain QQuickItem with ItemHasContents. It will paint into a QImage it owns, sized to the item times the effective device pixel ratio. In updatePaintNode it will hand the scene graph a new image node holding a texture made from that image. The node owns its texture, so the old node and texture get deleted on the render thread. The root node stays. I could try to update one texture in place, but building a new one per change keeps ownership simple and avoids sharing the image again.

Repainting only happens when something is dirty, so every place that now calls update() has to go through one helper that sets a dirty flag and then calls update(): setColor, setVisibleLeft, the column-model signals and the re-watch of the columns. I'll check setPosition, setRows and setFont for the same thing. I also need a geometryChange override. A size change obviously needs a repaint, but so does a change in x, because cells are placed at -x inside the item. If the item has no pixels or no window, updatePaintNode deletes the root and returns null. The cells move from QStaticText to glyph runs from one QTextLayout that is reused for the whole paint.

The test should pin down what actually reaches the window, not what paint produces. For each kind of change it grabs a band of the window, applies the change, builds a fresh item further down with the same final state, and requires two things: the changed band matches the fresh one, and it differs from the band grabbed before the change. The narrowed-column case resizes the title column after the first item exists and before the fresh one is built.